Saving is silent when it goes wrong, and it can do harm. If a settings or high-score file is present but cannot be read, the game treats it as missing and later writes fresh contents over it, so the player's data is lost. A failed save gives no reason that could be shown. A link placed at the name used for the temporary file during a save could be followed. With neither HOME nor the XDG variables set, per-user files should not end up in a shared folder. Saves should report why they fail, and unreadable files should be left alone.

Today `ReadFile` returns an optional string, and every failure gives the same empty result: a missing file, a directory, a permission error or an oversized file. `WriteFileAtomic` returns a plain bool. `WriteIni` reads the old text with `ReadFile`, treats a failure as empty text through `value_or`, and writes the merged result back. So an ini file that exists but cannot be opened is replaced by one that holds only the key being set. The high-score and options saves follow the same pattern through `WriteIfChanged`.

The root problem is that a read does not separate "not there" from "there but unreadable". I want a checked read that marks ENOENT and ENOTDIR from `open` as missing and records a `strerror` reason for anything else. That covers a directory (EISDIR) and a file too large (EFBIG); a file that is not regular gets the text "not a regular file". `ReadFile` stays as a thin wrapper so existing callers keep working. Writes return a result with the errno and a `Reason()` text. A blocked state covers paths marked `KeepUntouched`. That mark goes in a mutex-guarded set keyed by the lexically normalized path, so the save layer can record "this one could not be read" once. Every later write to that path then refuses, with no flag to thread through each caller. The result should convert to bool, so `WriteReport` only needs a cast.

For the temporary file, the name is predictable: target, ".tmp", process id and a counter. Creating it must refuse to follow or reuse anything already at that name and move on to the next counter. I still need to confirm that the create uses exclusive, no-follow flags and how many attempts it makes. The test plants links for the first 50 counter values, so the retry limit must exceed that.

Edge cases: a path through a regular file (`plain/child.ini`) is missing for reads but has to fail with ENOTDIR on write, and its reason reads "Not a directory". That text is the C library's message, which the tests assume. For the user folders, with HOME and both XDG variables unset, `UserConfigDir` and `UserDataDir` should return an empty string, not some shared fallback. Callers probably need a look to make sure an empty folder means "do not save". Unsetting the environment in the test touches later tests in the same process, so the XDG test after it must set what it needs. The callers in the config layer pass a description such as "the high scores" to the save layer, and the frame report gains a saves block.

The tests should pin down these points. Links planted at the first 50 temporary names leave the victim file unchanged, and the saved target is a regular file with the new contents. A write under a regular file gives ENOTDIR with its reason, and a file kept untouched is reported as blocked and keeps its text. A checked read tells missing apart from a directory, which gives "Is a directory". With no home variables set, both user folders are empty.